Storing each hypervisor report costs more than it should. Every INSERT, and even the start and end of the transaction, is compiled again for every report, although reports keep sending the same few column sets. I want storage to get cheaper by reusing that work. Nothing visible may change: reports with different keys must still land in the right columns with NULL where a key is missing. A report whose VM row fails must not disturb later reports. The console error line must keep showing the hypervisor row's id.

Today `ajouterDonnees` opens a transaction through `bdd.transaction()`, and `insererLignes` builds the INSERT text. For VMs, it pastes the hypervisor row's id straight into the statement, so every report's VM statement has different text and is prepared from scratch. `bdd.commit()` likewise compiles its statement each time. When a statement fails, `verifierRequete` reads `lastQuery()` to show it on the console, and that text happens to contain the literal id.

I plan to keep prepared statements keyed by their text. The id then has to be bound rather than written in, otherwise the VM statement is never reused. That breaks the console line, because the prepared text would show a placeholder. So `verifierRequete` needs an overload taking the text to display, with the id still written in. Transactions go through cached BEGIN and COMMIT statements, falling back to `commit()` when preparing COMMIT fails. Closing the connection finalizes the kept statements, so `ouvrir` must drop them before reopening, and the destructor must drop them before closing.

The risk is reuse leaking state. A statement chosen for one key set must not keep values from the previous report. A report without `cpu` must store NULL. A failure in between must not leave a cached statement unusable. The test pins all of this. It stores four reports with varying keys, including a VM with a null name that fails. It checks the columns whose keys vary, including NULLs. It checks that the later report with the same keys as the first still succeeds. It also checks that the single console line reads "INSERT INTO InfosVMs(idinfos, name, uuid) VALUES(3, , u3)", with the id written in.